The folder dialog resolves typed folder names by calling Windows directly. Because of that, the path normalisation cannot be faked or tested through the file-system abstraction the dialog already uses for everything else. Resolving ".", "..", forward slashes, doubled separators and UNC roots should go through that abstraction and be covered by tests against the real Windows implementation.

Today the dialog's helper `full_path(typed, browsed)` calls GetFullPathNameW itself, twice. The first call asks for the needed size and the second fills the buffer. It throws a UserFacingError with the system message when either call fails or the length comes back too large. Everything else the dialog does with disks goes through `FileSystem` (`files_`), so this step is the odd one out and cannot be swapped in tests. I want a `FileSystem::full_path` that returns a system code, 0 on success, and fills a u16string. `Win32FileSystem` keeps the same two-call pattern. When the second length is at least `needed`, it returns ERROR_INSUFFICIENT_BUFFER rather than a stale GetLastError, since the current folder may have changed between the calls. The dialog helper takes `files_` and turns a non-zero code into the same Dutch message. It keeps adding a backslash after a bare "C:" and strips the trailing separator afterwards.

Any fake `FileSystem` in the tests probably also needs the new override. An `invalid_name` status constant makes sense for fakes that want to report failure. The Win32 test should pin down several behaviours. Forward slashes become backslashes, "." is dropped, and a trailing separator is kept. Doubled separators collapse. ".." stops at the drive root and at a UNC share. "C:\" and "C:\a\.." both give "C:\".